The reservation list says little about what each row will record. Event reservations show no programme title, no service name and often no time until a broadcast supplies them, and with no capture running the rows are hard to identify. The list should name each reservation's programme and service as the guide has them, with or without a capture. An event reservation should show its guide time, and a missing event or stale guide should be flagged. 詳細 should give margins, priority and rule name. When an edit takes time from other reservations, the overlap question should name them and be asked only once.

Today the window gets its guide knowledge through a single callback the desktop code installs, a std::function that turns a ScheduleItem into an optional GuideProgramme. The creator wraps a ProgrammeResolver built on the guide path and drops everything except the event and service name, returning nothing when the programme is not in the guide. That only serves the edit dialog's first view. The rows themselves cannot use it to show a title, service or guide time. They cannot tell a service gone quiet for days from a current one, and they have no way to name a rule. ConfirmOverlap just puts up the generic Yes/No "録画予約" question.

I want the window to own the resolver instead of borrowing a narrowed lookup. It will also own something that reads rule names from the rules file, and the creator will hand over the two paths through one call that rebuilds the rows. This is better than widening the callback's return type, because the rows need the whole resolved programme, including the in-guide status and the freshness of the service, plus a rule lookup. Pushing that through lambdas would only copy the resolver's interface. The constructor will build both with empty paths, so the members are never null and Rebuild need not check for them before the paths arrive. The include of the reserved-programmes header goes and the resolver header comes in. I still need to check whether the edit dialog runner depends on GuideProgramme from that old header.

The list grows from seven to nine columns, one for the programme name and one for the service. Both are moved visually ahead of the plan, in front of ファイル名, together with the plan column. 録画予定 therefore still sits before ファイル名, and the two new columns come right after 詳細. Each rebuild keeps a per-row flag for a stale guide alongside the shown rows, summaries and plan. An event reservation whose event the guide lacks should say so rather than show blanks. Its time should come from the guide only until the broadcast supplies one.

For edits, I will compute the reservations that turning the opened item into the edited one makes lose time, and name them in the overlap question. If the user agrees, a flag makes the next ConfirmOverlap answer yes without asking, and it clears itself as it is used. That way the editor's own overlap check does not ask a second time. The flag has to be consumed exactly once, or a later unrelated store could slip through without a question.

The test should write a guide with one fresh service and one heard from three days ago, then read it through the window with no capture. It should store an event reservation with a rule, a date-time reservation on another channel with a priority and margin, an event the guide lacks, and an event on the stale service. It then checks the headers and visual positions of the new columns, the titles, services and times, the conflict, the missing and stale marks, and what 詳細 says.